When a listing is written with fixed options, every folder's pre-drawn lines still go out one at a time, each followed by a separate CR LF write. For large trees this means a huge number of small writes and wasted copying. The lines already drawn for a folder should reach the output as contiguous blocks, with the same bytes in the same order as now.

Today DrawnLines packs a folder's lines back to back with no separators. Each line is found through ends_ and handed to LineSink::Line, and TextOutput::Line then writes the text and "\r\n" in two calls. The bytes of a folder's consecutive lines are never adjacent to their line ends, so nothing can be written in bulk. I'll have Add append kLineEnd after each line, so a run of lines in the buffer is already exactly what goes to the file. Then operator[] can return the line without its end for the existing Line callers, and a new WithEnd can return it with the end included. LineCursor gets NextTextWithEnd and NextDocumentWithEnd, which TreeWalk uses when fixed_ to pass views to HeldLine.

Those views point into the folder's prepared buffer. That means the buffer must outlive the write, which is why TreeWalk keeps spent folders and dropped lines until ReleaseSpent runs, including when the walk stops early. operator[] has to trim exactly kLineEnd.size() bytes, and Bytes() now also counts the line ends. A test should check that indexing returns the bare line, that WithEnd ends in CR LF, that the first and last lines are handled correctly, and that the output is byte-identical with and without fixed options.